The race results screen changes the season's history as a side effect: every time it runs, it appends a record of the race (pole, fastest lap and the classification by name). A screen that shows results should not also decide what goes into the saved history, especially now that the history is being reorganised around per-season name references. The screen should fill its table and return the race outcome, and nothing else. Recording the race should be left to the code that owns the history.

Today `RunKesyou` fills `weekend.KesyouTable` and then calls a local `RecordOf` helper that builds a `RaceRecord` from the grid. That record takes the pole from `grid[1]` when the grid has more than one entry. It takes the fastest lap from `race.FlCar`, bounds-checked against the grid. Each car's names come from `DrvTable` and `TimTable` when the indices are in range, and its points come from `PointsForPlace`. The screen pushes the record onto `season.history.races` before it returns `RaceOutcome{n, flDrvNo, race.PenCount}`. So the history can only grow through this one display step, and it grows on every run.

The history code is moving. `SeasonSoFar` now turns names into per-season `NameRef`s through `s.Ref`, and it falls back to `FromResultSlots` when `RecordOf(season, g)` finds no record for a Grand Prix. Given that, I want this screen to stop writing into the history at all. Rewriting the helper here to produce references would keep history assembly split between a UI flow and the season code. I am deleting the helper and the push, and with them the `season/Points.h` include, which only the helper used. Whatever should now append race records probably belongs with the code that commits the race to the season. I still need to look at the callers to confirm that a record is produced there, or that the fallback is meant to cover it.

The return value must stay exactly as it is. `flDrvNo` is still read from `entries[race.FlCar].DrvNo` when `FlCar` is nonzero, and `PenCount` passes through unchanged. A test should pin down that running the results screen leaves `season.history` unchanged, while `KesyouTable` and the returned outcome match what they were before.